Changing the input's channel grouping, in- and out-routing or mid/side pairs by loading a state while audio runs should cost the audio thread nothing. Today, a group that leaves the input loses its copies, and a returning group or a never-used one makes processes and wiring again. I suspect the audio thread then calls the heap. We want the realtime suite to prove this path makes no heap call from the first block on: 32 bands active, channels moving to fresh groups, sharing one and coming back, with routing and pairs changing between loads.

Right now, when a group of the stack leaves the input, its record goes through destroyGroup. Every copy is detached with disconnectAll and then freed, so a group that comes back has to be built again. A kept child in CAudioProcess::destroyChild is also cleared with disconnectAll. That drops its output sources and its child links as well, so bringing it back means wiring its inside again. Both of these probably put allocation on the audio thread whenever a state load changes the grouping.

My plan is to keep a leaving group the same way extra copies are kept for a count change. Its record stays in mGroups with a present flag cleared, and its copies only lose their links to what follows. To do that I split disconnectAll: a new removeOutputs drops just the output links, and disconnectAll calls it and then clears the rest. detachEntry gets a keep argument, destroyChild uses removeOutputs, and isGroupPresent exposes the flag. One trap is addChannel. It decides whether to add a slot by looking at whether the group had no channel uses yet. A kept group that returns has no uses but already has slots, so testing slotCount == 0 is the correct check. For a channel stack, the chains of channels that leave a group are still destroyed, and I need to check that this path doesn't reach the heap either.

Making a fresh group still creates processes. The rehearsal block might already cover the groups that can appear, but I need to confirm that rather than assume it.

The test should save the state, set 32 bands in it, run eight blocks, and then apply a sequence of changes to the same accumulating state, loading it and running twelve blocks after each change. The sequence moves channels to groups 5, 6 and 7, which have never been used, and to one shared group (7,7). Between those it changes in-routing, out-routing and the first mid/side pair, and it ends with both channels back on group 0. Each step should assert that withStoredValues found its key, so a misspelled parameter name can't pass silently.